When no station is given, `--batch` names the station from the raw hostname call. That call's result is not checked, so a failure leaves an empty name. It also means other commands cannot share the same default. I want one consistent default station name so queue entries stay attributable.

Right now openQueue copies options.station, and if it is empty it fills a 256-byte buffer with ::gethostname and uses that. The return value is ignored. If the call fails, the station is an empty string, or whatever the zeroed buffer holds. That name then goes into QueueLedger::open. The fallback also lives inline here, so any other place that needs a station default would have to copy it.

I'll move the fallback into a helper declared in a new station_name.h. openQueue then becomes a single const assignment: options.station if it is set, otherwise the helper's result. An explicitly set station must pass through unchanged. Inside the helper, a hostname failure or an empty hostname should still produce a non-empty, stable name. Other places that derive a default station probably want to call the same helper, which still needs a look. A test should pin two things: an explicit station is used verbatim, and the default is non-empty.